Only three of the phy_ built-in variables (rotation, position x and position y) read anything from a physics body today. Writes to any of them are checked and then dropped. Scripts need the whole phy_ set to reflect the live body, in pixels and degrees, and writes should reach the body, so that physics games behave as expected.

Today the builtin getter switches on ids 56 to 58 inline and converts the body's angle and position by hand. Every other phy_ row falls through to the neutral value. SetPhysics runs its room checks and then returns true without touching the body. Its comment still says the physics object is not kept yet, which is no longer the case. Rather than grow that inline switch inside the variable code, I want all rows 0 to 22 in the physics module, where the world's scale, frame rate and Box2D body are at hand. The getter then just maps id − 56 into it. The write path passes the value through as a real. Speed-style rows divide by frames per second, so the world has to remember the fps of its last Update. It falls back to updateSpeed before the first step. Writes of non-finite values, or writes made while the world is locked, go through the physics checks.

In the existing falling-box process test I also print phy_position_y next to the instance's y once the box settles. I expect the two to be exactly equal, because the instance sits on its body. The x and y reference comparisons stay as they are.